Several DSP test files each define their own copy of a per-channel `Buffers` helper, and some also carry their own chunked-processing and random-signal helpers. The copies have drifted: one `operator[]` returns a raw pointer, another returns a vector reference, and one copy has no `operator[]` at all. The tests should share one consistent set of helpers so that they stay in sync and new tests do not copy yet another version.

In this file `Buffers<T>` sits in the anonymous namespace. Its constructor takes channels, samples and an optional fill value, and its `operator[]` returns `T*`. The delay and routing test files define a near-identical struct whose `operator[]` returns `std::vector<T>&` and which has no fill argument. The routing test has `processInChunks` and the delay test has `processRange`. These are the same loop, except that `processRange` takes a start position and sets the output pointers inside the loop over the input channels. The filter test has its own `noise` generator. I plan to move all of these into a shared test-support header under `orbisan::test` and pull them in with using-declarations. I prefer that to patching each copy, because the copies have already drifted apart.

Each test file then needs the include and the using lines. For the shared `Buffers` I am taking the vector-reference `operator[]` and keeping the fill parameter, since this file and the DSPAlgo test construct with a fill value. That breaks one spot in `BypassPassThroughInPlaceAndFloat`: it builds a raw pointer array from `in[0]` and `out[1]`, so those calls need `.data()`. Element access like `in[0][0]` still works through the vector. In the routing test, `processInChunks(..., kN, ...)` becomes `processRange(..., 0, kN, ...)`. The existing tests should pass unchanged, and the chunked-versus-whole equality check in the mixer glide test is the one that confirms `processRange` behaves the same.